When the plugin is fed silence and the editor is left alone, the display should settle and stop asking to be repainted. Today it apparently keeps requesting repaints at rest, which wastes CPU and GPU for an idle editor. Once everything has decayed, the display should report that it needs no repaint.

The display probably decides whether it needs a repaint by comparing values such as the raw reduction, the readout reduction and the newest input history entry with what it last drew. Under silence these should decay toward a floor. If any of them keeps drifting by tiny amounts, approaching the floor without reaching it, or if the last history sample keeps changing, the display never counts as settled. I still need to look at how needsRepaint is computed and where each value is smoothed, and add a threshold or a snap to the floor so the idle state becomes exactly stable.

The test should capture this directly. It opens the editor and runs 600 blocks of silent 512-sample stereo buffers, stepping the editor one 16.7 ms frame per block. Then it renders the display once so its last-drawn state is current, runs one more block and frame, and expects needsRepaint to be false. The failure message prints the raw reduction, the readout reduction and the last input history value, so a failing run shows which value is still moving.